With shots on, a Live Photo's still and its clip are grouped only when their names match. When one of them has been renamed apart from the other, they fall into separate shots in the rename list and in the batch rename, and they get different numbers. The two should stay one shot through the identifier the files' metadata shares, so that renaming keeps them together.

Today refillList passes only the file names and caseFoldedKey to shotHeads, and batchOptions carries only the shots flag, the key and the numbering. Grouping therefore sees nothing but names. The grouping code can now take a ShotLinks map from name to identifier, and RenameListView now declares shotLinks(). The form views have to supply that map: read the folder's Live Photo links through the FileSystem, which now comes in through the constructor, and hand them to shotHeads and BatchOptions. Reading the metadata costs I/O. So I read it lazily, at most once per folder fill, and cache it in mutable members so the const accessors can fill it. refillList resets the cache, because a new listing may be a new folder.

When shots are off, shotLinks returns null and batchOptions passes null, so nothing is read. If listNames fails, I still mark the links as read and return null, falling back to name grouping rather than retrying on every call. batchOptions calls shotLinks() first only to make sure the cache is filled before it copies the shared pointer. A test should pin down that a still and a clip renamed apart end up in one shot and share one number. The live_photo_renamed_apart case probably covers that.